Clean up how walked tree entries and directory attributes are handled. The tree-entry helper carries a copy-look parameter and a written-or-not result that only one caller uses. The rule for "this directory's attributes already match its copy" is also spelled out in two places that could drift apart. The goal is a single definition of that rule, with backup behaviour unchanged.

Today handleTreeEntry takes a CopyLook and returns a bool. A special file or a link always returns true; a directory returns whatever copyDirectoryEntry reports. Only the matched-directory branch of handleEntry uses a look other than None and uses the result to set loopWrote. The other caller passes CopyLook::None and ignores the result. In the matched branch the kind is already known to be Directory, so that branch can call copyDirectoryEntry directly. handleTreeEntry then becomes void and always passes None. The "false when nothing was written" note moves to copyDirectoryEntry's declaration. Special files stay named and listed as skipped, and links still go to copyLinkEntry.

Separately, the walker compares mode, uid, gid and mtime seconds and nanoseconds of two statuses by hand. directoryAttributesMatch does the same from raw lstat, masking st_mode with 07777. I want one status-based comparison that both use, with directoryAttributesMatch going through lstatPath. I still need to check that lstatPath's mode holds the same bits as that mask, or the comparison could change. Tests should pin three things: an unchanged tree writes nothing to its directories, a single changed attribute still gets carried over, and loopWrote tracking is the same as before.